The move-queue tests still reach the firmware's profile variables (diag_vel, pbdAxiaVel, pbdAccel, pbdSps and the other servo values) as process-wide globals pulled in through the servo headers. The move-queue header no longer exports that state, so these tests need to read and drive it through the MachineTest fixture that owns each test's machine. The helpers and the calls wrapped for captured console output must keep working against that per-test state. This matters because each test should see its own machine rather than state left behind by another test.

Today this test file keeps two helpers, loaded() and expect_profile(), as free functions in an anonymous namespace. They read diag_vel, pbdAxiaVel, pbdAccel and pbdSps by unqualified name, which only works while those names are visible at namespace scope. That is probably what the servo_isr.h include supplies. The same goes for the captureless lambdas handed to capture_stdout, which call srvo_on_ve and setup_plotbed_speeds. The move-queue header is losing its extern move_profile_state, move_queue_reset and the state-name macro. My inference is that the fixture now owns the machine, so these names resolve only inside MachineTest members. The servo_isr.h include then has no purpose here.

I could qualify every access through some accessor object. The smaller step is to move loaded() and expect_profile() into the MoveQueue fixture as const protected members, keeping their bodies as they are. The Profile struct only holds four int32 values, so it can stay in the anonymous namespace. For the lambdas, a bare [] cannot reach members, so they become [&]. That captures this implicitly and leaves the call sites readable. The speed-profile test's build() helper and the planner-dump and vector-planner lambdas need the same treatment. Their stale includes go as well, and the planner:: qualifier on _delta_move should be dropped too, probably because the fixture now reaches it unqualified. I still need to check that nothing else in this file uses a free helper that touches machine state.

Behaviour must not change. ZeroMoveQueuesNothing should still produce empty stdout and stderr and leave vect_count and freeptr where they were. EveryMoveOfAJobIsExecuted should still build the PEN_DOWN profile at 60960 and 60 before walking the moves. expect_profile still compares all four fields. If the tests pass unchanged, that confirms the fixture's state reaches these helpers and lambdas.